Absent tile groups are drawn with a faint black outline, so they can look like clouds. Nothing visibly links a group to the press pad or lever that toggles it. Absent groups and their switches should share the group's colour, so players can tell which switch controls which blocks.

Today PressPad::render picks FRAME_PRESSED or FRAME_FREE from the sheet. It draws that frame with Draw::bitmap, guarded by a bounds check on sheet->frames, and nothing about the pad reflects its channel. Lever::render does the same thing. Tiles are getting a group colour taken from the tilesheet's main colours, with a stone fallback when a group has no frame, and absent edges will be outlined in that colour. So each switch has to show the colour of the group it drives.

Rather than copy tinting code into both switches, I'll send both through one shared SwitchLook::draw that takes the sheet, frame, position and channel. That helper has to keep the existing frame-bounds check. Its colour choice for a channel with no group frame, or one out of range, still needs a look, and it should probably use the same fallback as Tile::groupColour. The Draw include can then come out of PressPad. A test should pin down that a pad and a lever on the same channel get the colour of that channel's tile group.